A table scan always reads every record to the end, even when the caller has already found everything it needs. Loading balance groups, for example, keeps reading the whole table after every main meter of a type has been found. Callers need a way to end a run early, so these look-ups stop wasting time on large tables.

Today TableScan::run hands the file's forEachRun a lambda that walks every window of records. It skips deleted rows and rows outside the date range, and calls onRecord for the rest. forEachRun has no way to end early: it stops only after the last record. So loadBalanceGroups counts down `left` and then goes on reading the whole file for nothing. I'll add a stop() that sets a member flag. After each onRecord, run checks the flag and throws a local Stopped type, which it catches just outside the walk. Changing forEachRun to return a continue/stop result would touch every caller of it, while an exception contained inside run needs no change to it.

run has to clear the flag at its start, or one stopped run would cut short the next. Progress still gets its final (total, total) call after a stop. In loadBalanceGroups, the caller stops once --left reaches zero. A test should stop in the first callback and check that only one record is met. A following run on the same scan should then see all the records again.